The hand-made test plug-in can plant faults such as a bad parameter default, an event overrun and a group-text overrun. It cannot yet make the validator's child process die outright. We want two more plantable faults. One makes the plug-in crash the moment its library is loaded. The other makes it end the process when the host sets the sample rate. With these, tests can show that a plug-in which crashes or exits fails only its own checks, names the request it died on, and leaves the validator running for other plug-ins.

Today the fixture plug-in chooses its faults with HAND_* build macros. Each macro bends one answer inside plugMain. FF_SET_SAMPLERATE sits with FF_CONNECT and FF_DISCONNECT and simply returns FF_SUCCESS. Nothing runs at load time, so a check that reports "crashed during loading the library" or "the process ended early during code 40" has no fixture to drive it.

For the load crash I need code that runs before plugMain is ever reached. A global object whose constructor writes through a null pointer does that while the library loads. I make the pointer a volatile pointer to volatile int so the compiler cannot fold away the store and the fault really happens. Under a sanitizer build the run may produce a sanitizer report instead of a plain SIGSEGV, so the test should accept either wording. For the exit fault I give FF_SET_SAMPLERATE its own case label. When HAND_EXIT_ON_RATE is defined it calls std::exit(3). Otherwise it falls through into the FF_CONNECT/FF_DISCONNECT success return, so other builds keep the old behaviour. That needs cstdlib. I document both macros in the header comment next to the existing ones.

The build probably needs two more variants, HandMadeCrashOnLoad and HandMadeExitOnRate, each with its macro defined. That still needs a look in the build files. The tests should pin several things. A run with the crashing plug-in beside a clean one exits with status 1. It fails only library.load and marks library.load-global as skipped. It still summarises both plug-ins. A --only host.sample-rate run on the exiting plug-in gives exactly "the process ended early (exited with status 3) during code 40 (set sample rate) to 0".